A browser that restarts itself is sometimes treated as a real quit when the machine is busy. The quit is dated from when its report arrives, which can be seconds late. The quit should instead be dated from when the quitting process was last seen running, so self-restarts are still recognised under load.

Right now SettledQuits::quit stamps the pending quit with QDateTime::currentMSecsSinceEpoch() when the first report comes in. The relaunch check then measures a new browser process's start against that stamp, within relaunchMs. On a loaded machine the termination report can arrive well after the old process actually ended. By then the gap from the new process's start to the stamp can exceed the restart window, so the browser's own restart looks like a separate launch. The report time is the wrong reference. The right one is when the quitting process was last observed alive, which the watcher knows.

So I add a lastRunningDate argument and store it as quitDate. The date then has to be carried through the chain. Workspace::didTerminateApplication and the watcher's applicationTerminated signal get the extra parameter, and so do ended() and DaemonAppDelegate::appTerminated. The watcher probably has to keep the last-running time itself, because the census may drop a reaped process before its end is handled. A later report within the settle time restarts the timer but keeps the first date, since it is the same quit. The test should stall the event loop after the new process is seen. It should then check that the reported date falls after the launch and no later than the stall, allowing two clock ticks of slack.